The chat/DashScope reply fuzz target pays for per-process setup inside the first input. The keyed hash and the JSON reader's block cache are built there. libFuzzer reruns inputs that leave blocks behind to check for leaks, so a grown input pays that setup cost twice. That one-time setup should happen before any input runs.

Right now the first call into LLVMFuzzerTestOneInput is where the readers do their lazy setup: KeyedHash draws its key for the member tables, and ReadDashScopeReply fills the JSON reader's block cache. Those allocations are tied to whichever input comes first. libFuzzer runs an input that leaves blocks behind a second time to look for a leak, so a large grown input pays the setup and the extra run together.

The fix I prefer is an LLVMFuzzerInitialize hook that warms both things once, before any input. It calls KeyedHash on a member name such as "choices" and feeds ReadDashScopeReply a minimal valid reply with an output text. I'd rather do this than reset or free the caches between inputs, because these really are set up once per process. The page-redirect fuzz target gets the same hook, warming its comment pattern and the keyed hash. The include for keyed_hash.h has to be added. What to check is that the first real input no longer triggers the setup or the leak-check rerun.